Exporting a clip is only possible once both a start and an end mark are set. Until then the export action is disabled, and clearing the marks disables it again. That makes a quick "export this recording" impossible. Export should always be offered. With no marks it should take the playing recording whole. With only a start or only an end mark it should run to the end, or from the start, of the recording that holds that mark. A complete span still behaves as now.

Right now the delegate's exportClipRequested handler returns early unless marks->isComplete(). It then passes trip(), from() and to() to the exporter. showClipSpan also calls setClipExportEnabled(isComplete()), so the action goes grey whenever a mark is missing. I want a single place that answers "what would a clip take". That is clipSpan(playing) on the marks, returning an optional trip-and-range. I prefer this to letting the delegate piece the range together from from()/to() and the player. The marks already know the trip and its recordings, so the one-mark case stays self-contained. With one mark, I search the recordings from the back so that a mark landing exactly on a boundary belongs to the later recording. With no marks, it uses the playing recording found in the current trip, and returns nothing while that trip is busy or the path is empty or not found. The old accessors and the enable call go away. The action probably stays permanently enabled, which likely means updating the shortcut table and the window code that toggled it.

The test stops checking exportClip->isEnabled(), since the action no longer changes state. It drops the QAction include that only those checks used. It now pins the unmarked case: after Ctrl+Shift+X clears the marks, opening the export dialog must still work. Its clipSpan label must read "(3.0 s)", the full length of the 3000 ms recording the test sets up.